When the camera streams MJPEG, a JPEG photo taken at the frame's own size is made by decoding the camera's JPEG and encoding it again. Each photo loses quality this way and takes more time. It also depends on a full decode even when the camera's bytes could be saved as they are. Photos in this case should hold the camera's own JPEG data, without loss. The current path should stay as the fallback when a lossless copy can't be had safely.

Right now writePhoto takes only a decoded QImage. It turns the image, resizes it, and encodes it with encodeImage using the library defaults. Every JPEG photo is therefore a re-encode, even when the frame arrived as a JPEG from the camera at exactly the requested size. To change that, the writer has to be able to see the camera's bytes. So I'm adding a PhotoFrame that carries the optional cameraJpeg alongside a std::function that produces the picture on demand. That way a frame is decoded only if the photo actually needs pixels: a different size, a different format, or a lossless copy ruled out. I'm keeping the QImage overload so existing callers keep working. It can probably just wrap the image in a PhotoFrame with empty cameraJpeg.

The lossless path, losslessCameraPhoto, applies only to a JPEG photo at the frame's own size. It has to step aside whenever the copy could be lossy or uncertain. Rotation is the obvious case. A camera JPEG that is damaged inside is another: the capture side now yields no picture for such frames rather than a spoiled one. The picture callback can therefore return a null image, and the writer must treat that as failure and leave nothing on disk. I'm also spelling out in the encodeImage comment what each format uses. Tests should replay a recorded camera stream through the virtual camera. They should check that an unrotated JPEG photo equals the camera bytes exactly, that a rotated or resized one is still encoded from pixels, and that damaged frames never become photos.